The per-block denormal flush of a channel's bank arrays (stage1/stage2 real and imaginary parts, the previous stage-2 values and magnitude) runs as one plain scalar loop on every machine. The rest of the bin work already runs at whichever lane level was chosen: wide, baseline or scalar. The flush should run at that same level so it does not become a fixed per-block cost. The result must not change: tiny values go to zero and NaNs pass through untouched.

Right now flushDenormals is static. It walks the seven bank arrays through flushArray, and flushArray applies a branch-free `abs < flushThreshold ? 0 : value` to each of maxBins entries. I'm counting on the compiler to vectorise that. It gets no help from the lane abstraction that runBins uses, so it ignores laneLevel entirely. I want a flushBankArrays template in each lane namespace, and flushDenormals switches on laneLevel the way the bin pass does. That means flushDenormals can't stay static any more: it becomes a const member. The test accessor that called it as OctaveEngine::flushDenormals has to call it through the engine instance. The wide variant needs its own out-of-line wrapper, flushBankArraysWide, built in the AVX2 unit, plus an empty stub when AVX2 is absent, because wide is never chosen there. The lane structs need an abs. For SSE2 and AVX2 that clears the sign bit with andnot.

The flushState handling of biquad pairs stays scalar and stays as it is. The pair must be zeroed together or a limit cycle builds up, so a per-element flush would be wrong there. For NaN, the comparison has to be written so a NaN fails the test and keeps its value, as it does today. A test should run every level on one seeded state holding values just under and just over the threshold, negative values and NaNs, and check the results match the scalar outcome exactly.